The audit log viewer draws its occurrence list and its log with hand-built tree widgets instead of the project's standard data grid. So the log does not behave like every other grid: the user cannot group or ungroup it by column, and its look and handling differ. I want the viewer built on the standard grid. Changed values must still show in red, rows must still be grouped by table, primary key and operation, and the expand/collapse buttons must follow the grouping. The viewer's test has to check the same behaviour through the grid instead of through the old widgets.

The test still reads the viewer through the old controls. Tv_Ocorrencia->Arvore() and Tv_Log->Arvore() hand it QTreeWidgets. It walks QTreeWidgetItems and marks group rows by a boolean in Qt::UserRole + 1. It reads colour from item foregrounds and regroups with Tv_Log->SetGrupo(name, index). Once the form moves to the standard grid, with Gd_Log as the TcxGrid, Tv_Log as its table view and the occurrence list as a grid as well, none of those calls exist any more. The whole test has to speak in Qt model terms instead.

For the log I take the grid's window, Gd_Log->Handle(), as a QTreeView and walk its model by index. Group rows need a reliable mark. The grid now tags each group QStandardItem with TcxCustomGridView::PapelGrupo, so I test that role and stop guessing from child counts. Guessing from child counts would fail anyway, because a collapsed or empty group can have no children. The leaf walk recurses into groups and turns every other row into "field|old|new". Column counts are taken per parent, since group rows span the first column.

Red cells now come from the grid's OnGetContentStyle, and the grid sets a foreground only when the style's text colour is not the default. The ForegroundRole variant can therefore be empty, so I check isValid before comparing the brush colour to Qt::red. Otherwise uncoloured cells would compare a default brush and could mislead.

The group walk reports text by level and marks collapsed groups. Expansion lives in the view, not the item, so it uses the tree view's isExpanded on the index. The grid expands everything and then collapses childless groups, which keeps " (fechado)" meaningful.

To regroup, I set GroupIndex on the column with the given name and refresh the data controller. That is what a user's drag does to the column, and it is better than keeping a test-only setter on the form. The old SetGrupo helper goes away along with the custom controls. The refresh matters here. buildRows compares the new grouping with the previous one and raises OnGroupingChanged only when they differ, and the form probably enables or disables Bt_ExpandNodes and Bt_CloseNodes from that. So the test should check that ungrouping all three columns disables both buttons and empties the group list, and that regrouping them as 0, 1, 2 enables both buttons again. Each call refreshes on its own, so intermediate groupings happen too, and the final state is what I assert.

The occurrence list becomes a plain QAbstractItemView taken from its handle. The test asserts that its model has two rows, which excludes the other record's occurrence. It clicks the second row at the centre of visualRect(index(1, 0)) and expects occurrence "1" with every field red and empty on the old side. After Bt_Primeiro, currentIndex().row() must be 0. Beyond the ported helpers, the test should still pin the captions and the red differences for occurrence 2, the grouping headers, the screenshot, and closing with Bo_FechaFiltro. The form itself also needs a look to confirm that its grid columns keep the names Tv_LogOCO_ST_TABELA, Tv_LogOCO_ST_CHAVEPRIMARIA and Tv_LogOCO_ST_OPERACAO.